Bring this source file into line with the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: a thrown error message is split across continuation lines, a warning's continuation argument is misaligned by one column, and another warning call runs past the line limit. The goal is to make the formatter a no-op here, so that later changes show only real edits.

This is purely a formatting pass, with no behaviour change. In logTransaction, the DbError thrown when the re-query's row count is negative or above kMaxRows has its .arg(barcode).arg(count) chain broken over three lines. The formatter instead breaks right after the opening parenthesis and keeps the whole QStringLiteral expression on one indented line, because that fits. In SaveBarcodeLog's rollback handlers, the DbError catch has its qUtf8Printable(e.description()) continuation one column short of the opening parenthesis, and the std::exception catch has its call on a single line that is too long. I align the first and wrap e.what() onto an aligned continuation line.

I leave the message text, the condition, the rows.reserve call and the order of catch clauses as they are. The same reformatting is probably being applied across other sources in the project, so this is simply the formatter's output and not hand-tuned layout. No new test is needed. The existing tests should pass unchanged, and rerunning clang-format on the file should produce no further edits.